The Brazilian Portuguese number format (comma for decimals, dot for thousands) is defined over and over in the tests. The alarm text tests keep a file-level constant called Brazil. The CSV-in-Calc test builds a local ptBr. Several acquisition and session tests spell out varnix::NumberFormat{",", "."} inline each time they construct the core. Each copy could drift from the others, and a reader has to check each one to confirm they all mean the same locale. I want every test that needs the pt-BR format to take it from one shared place in the test support code, with no change to what the tests check.

Right now this alarm-texts test file declares its own constant, Brazil, as a NumberFormat built from "," and ".". It passes that constant to every ParseAlarmTexts and AlarmTextsOf call: the parsing of "0,5" and " 4,9 ", the round trip that expects "0,5" back, and the loop of refusal cases. Other tests build the same value in their own ways. There is an inline NumberFormat{",", "."} in every TAcquisition construction, including the read-only start, and a local ptBr in the CSV test. Nothing ties these copies together. If someone mistypes the separators in one of them, that test would quietly test a different locale.

I'll give the test support directory a small header, tests/support/ptbr.h, next to files.h and the others, exposing a single PtBr value. Each test includes it and uses that name. I'm keeping this in test support rather than adding a named preset to the production NumberFormat, because the application probably takes its format from the system locale. A hard-coded Brazilian preset belongs with the fixtures, not in the library. The header needs to define PtBr so that including it from many translation units doesn't break the link, for example as an inline or internal-linkage const. I also need to check that the name resolves in files that use varnix:: qualification as well as in files that seem to be inside the namespace, like the CSV test, which calls NumberFormat unqualified.

Here I drop the Brazil constant from the anonymous namespace and replace every use with PtBr. The values stay the same, so "0,5", "4,5", "0,05" and the echoed ChannelLimitTexts{"1", "1", "2", "2", "0", 1} should behave exactly as before. The other tests get the same treatment: the include, then PtBr in place of the inline literal or the local ptBr.

No new assertion is needed, since this is a pure refactor. The existing expectations are the check: parsing comma decimals, the typed-back "0,5", and the refusal messages that name the channel and field. If they all still pass, PtBr carries the same comma-decimal, dot-grouping format the tests used before. The CSV-in-Calc test's Locale style output also depends on it.